When memory runs out, the logger itself can crash the program. Loaders such as the model reader are expected to log a message when they fail for lack of memory. Today, building that log line can throw and take the whole process down along with the message. The wanted behaviour is that logging never ends the program: under memory pressure, a line may be lost, but the caller carries on.

Right now CLogger::Printf formats into a fixed stack buffer and passes it to WriteLine. WriteLine opens the log file and then builds a std::string. That string holds the pending source prefix, the indent tabs, the message and a newline. Any of those appends can throw std::bad_alloc, and the open FILE would leak on the way out. TabStart and TabEnd are worse still. They concatenate a std::string from the name before logging, so they can throw before the logger is even reached. The model loader now catches bad_alloc and calls Printf to say "out of memory". That only helps if Printf itself cannot throw.

I'll move the line building into a separate Decorated method. WriteLine can then catch bad_alloc around that one call, close the file, and return without writing. The fputs and fclose stay outside the try. I'll also wrap the WriteLine call inside Printf, because passing the char buffer as const std::string& allocates a temporary too. I considered a catch-all around all of WriteLine, but that would swallow more than I intend. Only allocation failure should be quiet.

TabStart and TabEnd will go through Printf with a %s format instead of building strings, so they share the same protection. Write still takes a std::string, which callers construct, so it is probably not covered; that needs a look. A test should force allocation failure during Printf and during TabStart and check that no exception escapes, that nothing is written and that the indent still changes.